The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be brought in line with the formatter's output so that a formatting check passes and future diffs stay clean.

In the icons test, QFileInfo is included after QTemporaryDir, which breaks the alphabetical include order. In fallbackPathAddedOnce, the QVERIFY that checks rud-devices.svg under ovraIconFallbackPath() is one long line. The other test helpers have the same kind of drift: over-long connect calls, hand-aligned string literals, and permission flag chains that the formatter wraps differently. The cause is probably that these files were written without the formatter being run. It is not a behaviour problem.

I want the formatter's output itself, not hand-tuned wrapping. That way, re-running it is a no-op and any CI format check agrees. So I move QFileInfo up after QFile and break the QVERIFY before the concatenation operator. Reordering includes is harmless here because they are independent Qt headers. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.